The per-body loop in GenerarOrbites has grown too long to follow. Inline, it holds three separate orbit-stability warnings. One is for a body that goes round a parent whose own place sits off the centre of what is already placed round it. One is for a body reaching beyond its parent's Hill radius or a companion's stable zone. One is for a body inside the unstable zone round a pair. Each should be readable and testable on its own, without wading through the loop. The warnings' wording, the cases that trigger them, and how they count lost bodies must stay exactly as they are now.

Right now GenerarOrbites runs one loop per described body. After it counts an orbit, it branches on whether the body belongs to a group. For an ungrouped body it first computes the centre of what is placed round the parent, using Centre(dins, p). It compares that centre's offset in position against periapsi and in velocity against v, and notes a warning if a companion is already placed round the parent and the larger ratio passes kDesplacament. It then checks the parent's own orbit, either the Hill radius or the Holman–Wiegert S-type zone through ZonaS, against the body's apoapsis. For a grouped body it finds the group member with the widest orbit other than cim, and compares the body's periapsis with the P-type zone from ZonaP. The last two checks also call a local lambda, perdua, that wraps Perdua(s, ...).

The need is readability, not behaviour. Three unrelated physical checks sit one after another inside an already long loop, and it is hard to see which of the loop's locals each check depends on. I want each check in its own free function, placed above GenerarOrbites next to Perdua. I'll keep its explanatory comment with it and pass in only what it reads. Inside the loop the two branches then become one or two calls each.

I could have kept lambdas that capture the whole loop scope. That is shorter to write, but it hides dependencies in the same way the inline code does. Explicit parameters show exactly what each check uses. NotaLlocPropi needs the description, the index, the parent body p, the dins sums array (by reference to its fixed size Sumes::kCamps), periapsi, v, the companion index and the Recull. NotaZonaPare needs the description, the SistemaOrbites (masses, group names, and Perdua), the index, the central masses and the Recull. NotaZonaParella needs those plus cim. With the lambda gone, the perdua helper has no users left, so I drop it and call Perdua(s, ...) directly.

There are some edge cases to respect. The company value has to be read from mesPesat[c.pare] before the loop updates mesPesat for the current body. The update stays after the calls, so the order is unchanged. NotaZonaParella declares its own local periapsi, c.a*(1−e), which shadowed the loop's periapsi in the inline version. As a separate function it just computes its own, so no mix-up is possible. The loop index i is probably unsigned, so I cast it to int32_t at each call site, matching how the loop already casts it for mesPesat. Every lambda passed to recull.nota captures by reference, and all the values it uses live in the function's frame. If nota calls the lambda at once, that is fine. If it stores the lambda and calls it later, the captured references would point into a frame that has returned. The inline code also captured by reference, so I still need to look at how Recull::nota uses the callable before I rely on this.

Nothing outside this function should need to change. The helpers have internal linkage in practice, and no signature that other code sees is touched. I should confirm that Centre, ZonaS, ZonaP, Xifra and Distancia are declared above the new functions, since they now move to an earlier point in the file.

Tests should pin down that output is unchanged. The sharpest checks are these. A system with a companion star placed before a planet should still produce the "goes round X's own place" note with the same percentage. A moon beyond its planet's Hill radius should still give the Hill-radius note and one more counted loss. A planet round one star of a pair should get the stable-zone wording. A circumbinary body inside the ZonaP limit should get the unstable-zone note and a loss. Each case should also be checked just below its threshold, where no note should appear.